The test double for the user interface cannot stand in for two kinds of interaction the shell now needs. The first is a question with Yes, No and Cancel, such as the one asked before unsaved changes would be lost. The second is a popup menu, such as the one that picks an animation-layer kind or a blend mode. Shell tests need to script answers to both, in the same strict order as every other requester. They also need the calls recorded. A test that forgets an answer must fall back to cancel or dismiss, so it never confirms or discards anything by accident.

The fake UI answers each requester from a FIFO queue of scripted answers. ScriptedAnswer has kinds Cancel, Yes, No, Text, Files and Color, each with a factory. When the queue is empty, the requester behaves as a cancel, and a Yes/No box is treated as "No". When an answer is of the wrong kind, it is used up, recorded as a mismatch, and treated as a cancel. The Ui interface is gaining askYesNoCancel, which has a default that falls back to askYesNo, and a pure virtual popupMenu(number, anchor). Since popupMenu is pure, FakeUi must override it or it will not compile. I will override askYesNoCancel as well. The default maps No to Cancel, and tests of the save/discard/cancel question need a real No.

For the popup I add a Popup kind. I also add an int item field that holds the command id the menu answers, plus a popupAnswer(commandId) factory. A cancel answer dismisses the menu. This is the same rule as every other requester, so I don't need a separate "dismiss" kind. Adding the item field to the aggregate means every factory's brace initialiser gets a trailing 0. I keep the fields in the same order so the existing factories still line up positionally. kindName in the implementation also needs a "popup" case, otherwise the switch produces "?" in mismatch messages.

For askYesNoCancel I could add a separate Cancel answer kind, but Cancel already exists as the default answer. So the question accepts Yes or No, and anything else counts as Cancel, including an empty queue or an explicit cancel. A wrong kind is still reported as a mismatch by takeAnswer. I record the box in boxes_ as askYesNo does. The call record includes the button texts joined with "/" and the result, so a test can check that the shell asked with {"Save", "Discard", "Cancel"}. The record uses a three-name table indexed by the enum. That depends on YesNoCancel keeping the order Yes, No, Cancel, which the interface header defines. Popup records include the menu number, the anchor and either the chosen id or "cancel".

One edge case is that the fake does not check whether the popup's answer is a real item of menu `number`. It hands back whatever id was scripted. That is intended: the interface says the caller acts on the answer, so the shell itself must ignore an id that is not an item of the popup. A test can exercise exactly that case by scripting a bogus id. The header comment at the top also needs updating to name popup menus among the requesters and to describe the Yes/No/Cancel fallback.

Tests should pin down several things. Pressing the add-animation-layer button opens popup 1 at that gadget. The chosen kind is added. A dismissed popup adds nothing, and neither does an id that is no item of the popup. For the three-way question, yes, no and no-answer should map to Yes, No and Cancel, and the recorded line should be checked. A colour answer given to a popup should count as a mismatch and a dismissal.